Saving a cache archive writes the file in place. It opens the destination for writing, truncating it, and then streams the header and each entry into it. If a write fails partway, or the process stops, an earlier good archive is left truncated or half-written. The existence check also opens the file to test for it. A save should replace the archive completely or leave the old one as it was. An existence check should only count a regular file, and should never stall on something like a named pipe.

At present SCacheArchive::Save opens the destination with FileOpen(..., true) and writes the header and then every entry with FileWrite. It stops at the first short write and reports -1, which also covers a failed FileClose. The file has been truncated at open, though, so any failure after that leaves a broken archive on disk. Exists opens the file for reading and closes it again to test for it. The system wrappers are changing under this file anyway. FileWrite and the write flag of FileOpen go away, and FileSave becomes the one saver. It replaces the file in one step, makes missing directories, and returns a plat::SaveResult. FileSize now reports -1 for anything that is not a regular file.

So I assemble the whole archive in memory first. That is a kHeaderSize byte vector with kMagic at the start, kVersion at offset 20 and the entry count at offset 24. Each entry then adds its kEntryHeaderSize header (the name, the data size at kNameField, the packed byte at kNameField + 4) followed by its data. I hand all of it to FileSave once and return 0 or -1 depending on its truthiness. I could keep a streaming writer, but only the one-step replace gives all-or-nothing. Cache archives are probably small enough that holding one in memory costs little. Exists becomes FileSize(...) >= 0, which needs no handle and rejects directories and pipes.

An archive with no entries still saves as a bare header. The byte layout has to stay exactly what Load expects. A test should round-trip Save and Load, check that a failed save leaves the earlier file intact, and check that Exists is false for a directory or a pipe at that path. Other callers of the removed FileWrite and write-mode FileOpen still need a look.